UTF-8 is decoded and encoded by several separate hand-written routines: the ODBC wide-text conversion, the routine that reads the last character of a string, and the UTF-8 module's own private encoder, which only writes sequences of up to three bytes. They can drift apart on overlongs, surrogates, values beyond U+10FFFF and cut-short input. The text library should offer one public codec that everything uses, with tests that pin down its behaviour.

Right now the ODBC code has its own `NextCodePoint`, which returns a replacement character on bad input, and its own four-branch `AppendUtf8`. `LastCodePoint` in the text utilities decodes its lead and continuation bytes by hand and checks the limits itself. The private `AppendUtf8` in the UTF-8 module writes a three-byte form for everything from 0x800 up, so it would mis-encode characters above the BMP. I plan to make one decoder public in the UTF-8 header, built on the module's existing `SequenceLength`, and one four-branch encoder. I also add a shared replacement-character constant. The decoder returns an optional rather than U+FFFD, because `LastCodePoint` must tell "no character" apart from a real one. The ODBC caller can just use `value_or` with the constant. `LastCodePoint` then only needs to find the start of the trailing sequence, decode from there, and check that decoding ends exactly at the end of the text.

The test needs to pin down the contract. Valid one-, two-, three- and four-byte sequences decode and advance by their length, including U+10FFFF and a two-byte character followed by more text, where only two bytes are taken. Every malformed start advances by exactly one byte and gives nothing: an overlong C0 AF, a surrogate, F4 90 80 80, a truncated E2 82 and a stray continuation byte. Each valid code point must also encode back to the exact bytes it came from.